The JSON output of the run command puts the route report in its "report" field exactly as the game builds it for the top view's message box. Its lines end in "\r\n", so JSON readers see stray "\r" escapes. The text output already strips the carriage returns, but the JSON does not. The report in JSON should end its lines with "\n" alone, the same as the text output, so other programs can read it cleanly.

Right now PrintText prints r.Report character by character and skips every '\r', then adds two newlines. PrintJson hands r.Report unchanged to AddString("report", ...), so each "\r\n" line ending comes out in the JSON as an escaped "\r\n". The report keeps its "\r\n" endings because the top view's message box wants them. I should not change how the report is built. I only need to strip the "\r" where it is written out for other programs. Since the text path already strips it, I'll move that loop into a small helper, WithoutCarriageReturns, that returns a copy of the string without any '\r'. Both PrintText and PrintJson will call it. Then the two outputs cannot drift apart, and the text output stays the same apart from being written as one string.

The helper drops every '\r', not only the ones before a '\n'. A lone '\r' in the report would therefore also disappear, which is fine for file output. The test JsonNamesAndFigures currently looks for "\\r\\nИтого ", the escaped line break before the totals line. It needs to look for ")\\nИтого " instead. It should also check that no escaped "\r" appears anywhere in the JSON output, which fixes the new behaviour in place.